When an HTTP proxy is configured through the environment, our curl-based transport routes every request through it, including ones to localhost or 127.0.0.1. That breaks talking to local servers (local endpoints, test servers) whenever a proxy is set. Loopback hosts should always be reached directly. Remote hosts should still go through the proxy, and the user's no_proxy/NO_PROXY settings, including "*", should keep working.

Right now CurlTransport::RoundTrip sets no proxy options, so libcurl picks the proxy up from http_proxy and friends and applies its own handling of the no_proxy environment. Nothing stops loopback traffic from being proxied. I'll set CURLOPT_NOPROXY on each easy handle. That option replaces libcurl's reading of no_proxy, so I can't just pass "localhost,127.0.0.1,::1". That would quietly drop whatever the user configured. Instead I'll build the list myself: read no_proxy, fall back to NO_PROXY if it is unset or empty, and append the loopback hosts. A bare "*" is the special case. libcurl treats it as "bypass everything" only when it stands alone, so "*" is passed through unchanged and not extended.

The list is computed once into a function-local static, so the c_str() pointer stays valid for every handle. The catch is that later changes to no_proxy in the same process won't be seen. The proxy itself is still resolved by libcurl per request, so that part keeps working. The test should set http_proxy to a recording server and call a non-loopback URL. It should check that the proxy gets the absolute-form target and the right Host header. It should also check that a request to a loopback server goes direct, with each server seeing exactly one request.